The main window has no way to start a sync of the data folder by hand, and it never says how the last sync went. Users want a "Sync now" entry in the Datasource menu that does not freeze the window. They also want the data source line to say when the last sync ended or why it failed, so they can tell whether the appointments shown are current.

Today form_main builds the Datasource menu from the folder list, and showDataSourceLabel writes the source name, its reachability state and the user. Nothing there knows about syncing. The window should not own the sync, because its data access goes through the service. So I give Hooks a syncNow callback, and the window only fires it. The comment on the hook states that it must not wait for the sync. The menu entry appears only when the hook is set, so callers without sync still get today's menu. The sync itself probably runs on its own thread, started from main.

For the result I add a public showSyncResult(at, failure) and store both values in m_syncAt and m_syncFailure. The label gets one more line, but only once m_syncAt is valid. The line shows the time, and adds the date when the sync was not today. If the failure text is set, it shows the failure instead. showSyncResult has to call showDataSourceLabel again, and the label must keep the reachability wording it has now. A test should check three things. The label has no sync line before any result. A sync earlier today shows the time only, and an earlier day also shows the date. A failure shows its text in place of the time. The menu entry should exist only when syncNow is set.